The format-detection tests, along with several neighbouring suites, have grown past what they need to guard. Beyond the core detection cases, they pin details such as the full table of display names for every format code, the archive-name fallback for an empty data-set name, the DTP availability flag, and the 16-bit packing heuristic. Every change in those areas now means editing long literal expectations. I want this suite cut back to the detection decisions that matter: which code and instrument a file gets, and which Level 1b files are refused. It should still build and pass.

The file tests format detection. Its core cases are HeaderNameAndExtensionDecideCodeAndInstrument and LevelOneBOfAnotherTypeIsRefused. The second checks that a header naming "NSS.AMSU" with an .l1b path gets code 0 and the message "Level-1B data must be HRPT, GAC or LAC format". Alongside these sit four tests that reach into narrower behaviour. DtpViewOnlyForDtpDataSets checks the DtpAvailable flag across three inputs. ArchiveNameStandsInForAnEmptyDataSetName builds a 42-character NSS archive name and checks two things: the name is written into the header at offset 30, and an altered extension or a misplaced dot drops the code from 9 to 4. EveryCodeHasItsDisplayName lists InputFormatName for codes 0 through 41, blanks and single spaces included. The last is a DetectSamplePacking test that uses synthetic word and packed buffers.

The name table is the clearest case of brittleness. It copies every display string literally, so any relabel or new format code means editing a forty-two-entry vector that only restates the source table. The archive-name test depends on exact byte offsets, a fixed buffer size, and the side effect of writing into the caller's header. That is internal mechanics, not the outcome a user sees. The DTP and packing tests are smaller, but they also pin one heuristic each, not the detection result.

The alternative would be to keep these tests and loosen them, for example by checking a few names or only the final code. That would still leave tests whose value is unclear, and it works against keeping the suite focused. Deleting them outright is simpler and leaves the two decision-level tests as the contract for this file. The sibling suites are being trimmed the same way. Among the tests dropped there are the unpacker partial-group case, the Meteor marker scores, several FramePass cases, the PassLoader gzip and small-file cases, and the satellite parameter file-name table. So the same standard applies across the project rather than to this file alone.

I need to watch what the removals leave unused. HeaderBufferSize, DetectSamplePacking, InputFormatName and the <utility>/<vector> includes may now have no users in this file. Whether that causes warnings, or whether those helpers exist only for these tests, still needs a look. Unused helpers in the anonymous namespace are the likeliest source of a -Werror failure. The closing brace of LevelOneBOfAnotherTypeIsRefused and the namespace end must stay balanced once the later tests are gone.

I am not changing any production code. The detection behaviour these tests exercised stays exactly as it is. That includes the DTP flag, the archive-name fallback, the display names and the packing heuristic. They are simply no longer pinned here. If any of that behaviour matters to a user-facing path, it should probably be covered by a loader-level test rather than by a literal table.

After the cut, the test that matters is the remaining pair. It should confirm that header name and extension still decide the format code and instrument, and that a Level 1b file of another type is refused with the exact message above. The whole test target should then compile cleanly without the dropped tests, and the remaining cases in the sibling files should pass unchanged.